The document manager keeps the remembered driver type and the offline state, but there is no way through it to run the New command or to open a new document. A new or opened file should become a document in its own window, using that state, as File > New and file opening expect.

Today CRvDocManager only holds the remembered driver type, the type manager and the offline flag that new documents read, and it exposes GetTypeMng. The New dialog lives with the main window, so the manager itself cannot drive File > New. I am declaring two entry points on the manager. OnFileNew runs the New dialog, then the link when the work is online, then creates a new document. OpenDocumentWithKind takes a path and an addToRecentFiles flag and returns a CRvSuiteDoc. Both bodies go in a separate source file next to the main window, so this header only needs a forward declaration of CRvSuiteDoc and the platform types header for BOOL.

An empty path means a fresh untitled document. A non-empty path should open through the sub-document matching that file's kind. The template's OpenDocumentFile already deletes the document and returns null when creation or opening fails, so callers must handle a null result. Tests should check three things: an empty path yields a new titled document; a valid path yields a document whose path is set, and it lands in the recent list only when asked; and a failed open returns null.